When the application reports an edit item such as paste or select all as disabled, the main menu also swallows that item for a focused text field, so editing keys stop working in the field. A focused widget should always handle its own edit items.

Right now `MainMenu::trigger` asks `m_target->isEnabled(item)` before anything else and returns if the answer is no. That check also runs for edit items that `toFocusWidget` would hand to the focused widget. So when the delegate's paste or select all is off, a text field with focus loses that same item. The cause is the order of the checks. `isEnabled` should only describe the application's own answers, and I will reword its comment in `MainMenuActions` to say so.

I'll drop the early check. For edit items, the focused widget gets the first chance. Only if it declines do paste and select all fall back to `m_target`, and only when a target exists and `isEnabled` allows it. Otherwise they stop there, including when there is no target, where before they fell through to direct key delivery. Other edit items still go straight to the widget. For non-edit items, a missing target or a disabled item returns, except `minimize`. Minimize now runs even when `isEnabled` says no. Tests should cover three cases: paste reaches a focused field while the delegate's paste is disabled; the delegate's paste does nothing when disabled and nothing is focused; and minimize still acts.